When a rip ends on a read error, the console only says "Read Error: <reason>", without saying where. The log's result line names the start of the chunk that failed, not the sector that stayed unreadable. On an audio track failing at sector 40, it reports 000027. Both should name the actual failing sector, so users know exactly where the disc is bad.

Today a fatal read error prints "Read Error: Unrecovered read error" with no position. The log's result says "Rip failed in track 01 at LBA 000027", which is the first sector of the chunk holding the fault. That is not sector 40, where the error was planted. Once re-reads run, the rip probably narrows down to the single sector that never read (the persistent cases log "LBA 000040 to 000040: unreadable after N re-reads"). So the sector that really failed is known by the time the run ends. I want the console line to become "Read Error at LBA 000040: …", and the log result to name the same sector. The file should keep every sector read before it, so the count kept equals the LBA named.

Edge case: with /RETRIES=0 nothing is narrowed down. The whole chunk failed, so the sector to name stays the chunk start, 27, which matches what the file keeps. In this test the audio case should expect 000040 in both the console tail and the log result. check_dump must still pass on the files the run leaves behind.